When someone mistypes only the last character of a system code, decoding refuses it with "it is too short or cut off", which sends them looking for missing characters. Any wrong character, the last one included, should be reported as a check mismatch so the user rechecks what they typed.

DecodeSystemCode packs five bits per character into bytes, and a whole code leaves fewer than five bits over, all zero. Today a single condition refuses the code if it yields fewer than three bytes, if five or more bits are left, or if the leftover bits are not zero, and all three give the "too short or cut off" message. The last case is really a typo: the final character carries only some of the bits, so a different letter there usually leaves nonzero leftover bits even though the length is fine.

I'll keep the length and leftover-count tests under the "cut off" message, and move the zero-bits test into the branch that compares Check against the trailing two bytes. That way both kinds of wrong character share one message. I could add a third message, but the user's fix is the same either way. The length test has to stay first, because body is bytes.size() minus 2 and needs at least three bytes before it is used. When no bits are left over, the mask is zero, so that test passes on its own. A test should take a valid code, change its last character to 'Z', or to 'Y' if it already ends in 'Z', and expect the check-mismatch text exactly.